Several sources do not match the project's formatter style. One example is the bounds-building call in GraphView::showPicture, whose ternary is wrapped by hand. The goal is formatting that stays stable when the formatter is run, so that later diffs show only real changes and a format check passes cleanly.

In GraphView::showPicture, the loop over functions pushes into bounds_ either the mapped bounds of element "f<n>" or an empty QRectF, chosen by a conditional. The conditional is currently broken before the question mark and the colon, with extra indentation. That layout is not what the formatter produces, so every formatter run rewrites it. The fix is to let the formatter's own layout stand: the condition stays on the push_back line, the mapRect argument wraps onto its own line, and the colon branch lines up under the question mark.

The behaviour is unchanged. elementExists, transformForElement, mapRect, boundsOnElement and the QRectF fallback keep the same order and meaning. Other files get the same whitespace-only treatment, such as lambdas split over several lines, long printf calls and trailing comments, so I apply the formatter across the project rather than fixing this one spot. No behavioural test is needed. The useful check is that running the formatter afterwards leaves this file and the others untouched.